When the reading-to-file destination LeitM.txt leads to one of the driver's or simulated printer's own files, such as a link to RespZub.txt, the reading must not be written there. Today the operator gets no clear explanation. Wanted: nothing is sent to the printer, the previous contents stay, the date boxes go back to showing dates, and Text3 reports that LeitM.txt could not be written and why. The same reason should also appear when a reading is cut short for a cause other than the printer.

Right now LMF_Click runs LeMemoria through sala.Executa and then reads the result. It handles an interrupted read ("Leitura interrompida: ... não foi alterado"). It also handles Gravacao::Interrompida, where the text comes from the last Desfecho: either "sem resposta da impressora" or TextoDoResultado. The result probably has to carry a textual reason, a motivo, for the cases where the program itself refuses or stops. One such case is a target that resolves to the driver's answer file. Another is a reading that goes past what a fiscal memory holds.

When the result has no gravacao but does have a non-empty motivo, the refusal happened before any command went out. That case needs its own branch, checked first, since the interrupted branches would misdescribe it. In that branch, when porData is set, the Ini and Fim boxes were turned into six-digit form for the command. They must go back to dates through NormalizaData. The message is "Não foi possível gravar o arquivo LeitM.txt: " followed by the motivo. In the Gravacao::Interrompida branch, a non-empty motivo takes precedence over what the last printer answer says. When motivo is empty, it falls back to the existing two texts.

The test adds a non-Windows case that makes LeitM.txt a link to RespZub.txt and reads by date. It checks four things: that no driver calls happen, that the link's contents stay "anterior", that Text3 names RespZub.txt in the reason, and that the boxes read 01/01/00 and 30/12/10 again. LeMemoria itself still needs to detect the link and fill in motivo.